The Messung window needs two things. First, the "Messwerte" menu should gain items for saving the results as PDF, CSV and FHIR audiogram files. These items need German captions from the start, like the other menu entries. Second, screen readers and UI automation should get a meaningful description for the form and for every control that has no caption of its own, or whose caption only blinks or is a number. Today that naming lives in the Qt window layer. The core control model should carry it, so that any front end gets it.

Right now the MessungMenu constructor sets the German caption of each item by hand, one assignment per Control. The new export items (PDFspeichern1, CSVspeichern1, FHIRspeichern1) fall outside the slots of the language tables. Their captions therefore come from export_captions, which pairs each item with a member pointer and gives both a German and an English string. I don't want three more hand-written assignments. Instead I loop over export_captions and assign through the member pointer with (this->*e.item).caption = e.german. That way the table stays the single source, and the English side can reuse it when the language switches. The window test should then count 42 menu items instead of 39, and it checks each action's text against the caption.

The accessibility descriptions were passed to the Qt side's add() and name_widget() calls, for example "Kelvor" for the form. The window now binds controls through a generic binding, and the add() template no longer takes a description. So each Control needs its own description field, filled in the MessungControls constructor. I use a local array of Control pointer and text pairs plus a structured-binding loop, which is why I pull in <utility>. It covers the form, panels, images, the frequency bars, memos, status bar, the arrow and ok buttons, Start, and Testname. The texts should match what the window used to pass, so automation names don't shift. I still need to confirm that Control actually has a description member.

A test should pin down that every listed control ends up with its description on the widget's accessible name. It should also check that the export items appear at the end of "Messwerte" with their German captions.